The title screen's jingle is played through QSoundEffect, the same mechanism the clipboard completion sound is moving away from. On Linux that route is unreliable: the sound may not play at all. The title screen should play its jingle through the same path the completion sound now uses, so both behave alike.

Right now Title::run builds a QSoundEffect on the stack, points it at qrc:/sounds/<name>.wav (picked by jingleFor(random)), calls play(), and then shows the window and runs the slide loop while the object stays alive. The clipboard completion sound is being moved off QSoundEffect, with its device check, event loop and timeout guard, onto a shared wave player. Leaving the title on QSoundEffect would keep a second audio path and a second dependency on it, which is the inconsistency this fixes.

The title does not wait for the sound to end; it only needs the sound to keep playing through the slide. So I want a scoped playing object rather than playWaveAndWait. A const PlayingWave local takes the URL and stays alive until run returns, the same way the QSoundEffect did. I need to check that PlayingWave copes with no audio device and with a missing resource without hanging or throwing, since the title must still show. A test should check that the title still runs its full slide with sound playing or unavailable. The startup test already asserts a slide of at least 3500 ms.